GRIDSEEK_RANDOM_SCALE is read differently by different randomized test files. One file parses it as a whole number only, so a fractional value such as 0.1 for a quick run does not work there. Every suite should read the variable the same way: fractional scales should work, invalid or non-positive values should fall back to normal, and a scaled-down run should never drop to zero maps.

This file has its own Scaled helper. It reads GRIDSEEK_RANDOM_SCALE with atof, treats zero or negative as 1.0, multiplies the per-kind map count, truncates the result and clamps it to at least one. ForEveryMap calls it. Another randomized suite has a separate Scale() that uses atoi and clamps to at least 1, so a fractional value never shrinks that run. Also, atof cannot tell text that fails to parse from an explicit zero, and Scaled does not reject infinity. I'm moving the logic into testrandom::Maps, which every suite already links, and switching ForEveryMap to call it.

The shared version parses with strtod and checks that some characters were consumed, that the value is finite and that it is positive. Otherwise the scale is 1. It parses once and caches the result in a static, takes the floor of perSeed times scale, and clamps the count to between 1 and INT_MAX. A test should check these cases: a huge scale saturates at INT_MAX, and a tiny scale with a small perSeed still gives one map. Unparsable text should behave as no scale at all.